Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some statements wrap too early, and elsewhere includes are out of order. I want every file to match the formatter's output, so a format check passes and later diffs carry no unrelated whitespace churn.

In this file, two statements are wrapped by hand at a narrower width than the formatter uses. In `AdresseDuChemin`, the `QUrl::fromEncoded("file://" + ...)` return breaks after the `+`. In `TForm1::LancerParcours`, the `new ExecutionCatalogue(...)` call spreads its arguments over two lines. Run through the formatter, the first becomes a single line. The second breaks after `Execution_ =` instead, so the whole constructor call sits on the next line. Reformatting by hand would only drift again, so I take exactly what the tool produces and do not choose a layout myself.

Nothing here changes behaviour: the tokens stay the same and only whitespace moves. The same pass should cover the other files, where there are more rewrapped calls and test data rows and a sorted include block. A test file's switch from a `sizeof` array copy to a string view literal is probably worth a closer look, since it is more than whitespace. There is no new behaviour to pin down. What matters is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.